When a sheet paints a cell, the font colour and decoration the engine chooses reach the painter by a roundabout path. The paint code hands a canvas object through the request capsule. The host's PaintCell callback then has to copy the engine's call back onto that canvas. Every host, test double and benchmark must implement this plumbing, and tests fake a canvas pointer with a cast. I want the engine's paint answer (font colour and decoration) to come straight back with the cell request, so hosts no longer take part in painting.

Right now cuiSheet::Paint takes an optional cuiCanvas pointer. If the caller passes none, it falls back to a local one, and either way it resets the canvas it uses. It stores the canvas's address in cmcCellCapsule::canvas and reads fontColour and decoration off the canvas afterwards. The canvas only gets filled because the controller calls cmcEngineHost::PaintCell, and the host (SheetFixture, for one) copies the call into the canvas through cuiCanvas::TakeFrom. So the capsule's canvas pointer does two jobs: its being non-null signals "this is a paint request", and it is the channel for the reply. That is why the benchmark and the CellRequest test cast an int to cuiCanvas* just to switch on painting.

I'll split those two jobs. The capsule gets a painting flag for the first, and it carries fontColour and decoration itself for the second. The engine then fills the capsule directly, and Paint reads capsule.fontColour and capsule.decoration. Paint loses its canvas parameter. cuiCanvas and TakeFrom go away, along with PaintCell on the host interface and every override of it. The sheet header then no longer needs model/cell_call.h; the source file includes it itself.

Edge cases stay as they are. Cells with the label CL_None skip the engine entirely and keep the paint font colour through value_or. A request that is not a paint request should leave fontColour unset. The CellRequest test should check that a CL_CannotEdit cell under a paint request leaves kFixedTextColour and the Diagonal decoration on the capsule itself. Any remaining callers that pass a canvas to Paint, probably in the Qt painter or the printer, still need a look.